The low-battery cutoff always fires at one fixed percentage. Users want to choose the battery level, a whole percentage from 1 to 99, at which Vell turns off. Otherwise the feature is too early for some people and too late for others.

Today `reason` compares `battery->percent` against the fixed `batteryThreshold`. It cuts off when the percent is at or below that value, the machine is on battery, and the setting is enabled. `currentReason` reads only the on/off preference, so there is nowhere for a user's floor to come in. Critical heat still decides first, and that ordering stays the same.

I'll give `reason` a `threshold` parameter that defaults to `batteryThreshold`. Existing callers and the pure-rule tests keep working, and only `currentReason` needs to pass in `VellPreferences::lowBatteryThreshold()`. I prefer this to reading the preference inside `reason`, because that keeps the rule a pure function of its inputs.

The preference read has to fall back to the default for anything outside 1–99 or anything that is not a whole number. That covers 0, 100, 20.5, a string and a Boolean. Tests should pin down the boundary at the threshold itself, 20 at 20 versus 21. They should also pin down the fallback when the value is unset or invalid, and the new "get lowBatteryThreshold" entry in the order of calls.